When an imported book has a volume number but no series, or its series plus number is too long for the collection field, the importer drops the number. The only trace is a line in the report. That is wrong, because volumes of one work are different books. Tome I and tome II of a novel end up as indistinguishable records. The volume should be kept in the title when it can't go with the series. It should not be repeated when the title already names it, and spellings like "tome 3" or "3.0" should be normalised.

Today `mapSeries` reads the series and the series number. If either is empty, it puts the series in the collection field and, when there is a number, reports it as dropped ("numéro sans nom de série"). If both are present, it writes "series, number" when that fits the collection capacity in CP1252. Otherwise it writes the series alone and drops the number. In every fallback the volume is simply lost, so two tomes of one work collapse into lookalike records.

I'll keep "series, number" as the first choice, now with the number cleaned by `volumeText`, so "tome 3" gives "3" and "1.0" gives "1". Failing that, the series goes alone into the collection, or as empty as before, and the volume moves to the end of the title as ", tome N", provided the title is non-empty and the result fits the title capacity. Before appending I check whether the title already carries the volume. I put the title into a scratch Fiche and compare `volumeOf` on it with `volumeKey(number)`. That key folds "II", "tome 2" and "2.0" together. I'd rather reuse the catalogue's own volume detection than write a second parser here. This is why the mapper now needs the Catalogue header.

The volume is dropped only when it fits nowhere. The report reason then names the title field, and its wording depends on whether a series existed. Tests should cover a number with no series landing in the title and an overlong series pushing the number into the title. They should also cover a title ending in "tome II" with number "2", which must stay unchanged, and a full title, which must produce the dropped report.